When the new-pet flow closes, the photos shown in its pictures grid stay in memory. They are only released whenever the script engine happens to collect garbage, and image memory alone never prompts a collection. After leaving the flow, the photos' memory should be freed soon.

Today the NewPetViewMV destructor is defaulted. The pictures grid hands photos to QML as values, so the JS engine keeps QImage copies alive until its next garbage collection. Large pixel buffers don't count toward the engine's collection heuristics, so the images can linger indefinitely after the flow is gone. I'll make the destructor ask the owning QQmlEngine, found through qmlEngine(this), to collect garbage. Calling collectGarbage synchronously inside the destructor is too early, because the flow's delegates are deleted after the view model. So I'll schedule a single-shot timer with a short delay of about 500 ms, using the engine as context. That way the call is dropped if the engine dies first. If the object has no QML engine, nothing happens.

A test should keep a C++ copy of a grid image, read through the model so that no script value holds it. It should check that the copy is shared while the flow is open and becomes detached some time after the flow closes. The test fixtures need a keepImage helper and a keptImageIsShared check for this.